The appbar library and the forms layer under it declare everything in the global namespace, and their enumerators (component state flags such as csDesigning and csDestroying, placements such as bpFloat, border styles and icons) are unscoped. These bare names spill into every file that includes our headers and can clash with other libraries or the Windows headers. They also convert silently to integers. I want the library's code inside its own namespace and its enumerations scoped, so callers name them in full, with no change in how hooking, top-most handling or rehooking behave.

This file implements TAppBarFormHookComponent at global scope and tests component state with bare enumerators: csDestroying in FormWndProc, where it guards the rehook request posted to HookList->ListWnd() on WM_DESTROY, and csDesigning in GetTopMost, SetTopMost and AdoptTopMost. Once the forms types sit in a nested forms namespace inside appbar and TComponentStateFlag becomes a scoped enumeration, none of those bare names resolve. So I wrap the file in namespace appbar, add a using-directive for forms, and qualify each flag as TComponentStateFlag::csDesigning or csDestroying. The long WM_DESTROY condition is only rewrapped. Its logic stays as it is.

I could have added using-declarations for each enumerator and kept the short names. That would bring back the global-looking spelling the task is meant to remove, so I write the qualified names. The anonymous namespace holding PlainHooks simply ends up nested inside appbar, which is harmless. Windows names such as PostMessage, HWND, WS_EX_TOPMOST and the WM_ constants are probably macros or global declarations, and they should still resolve from inside the namespace. WM_REHOOK is used here but its declaration is elsewhere, so I still need to check that it is reachable from the new scope.

The same work is needed across the project. The app-hook component needs the same wrapping and qualification. TAppBar has to spell its placements as TAppBarPlacement::bpFloat. Since a scoped enumeration no longer converts implicitly, it also has to cast explicitly where it calls IsPlacementOrdinal. Tests outside the namespace need using-directives for appbar and appbar::forms, and their qualified flag, border-style and icon names. There is nothing new to test beyond the build. The existing tests should still pass: the ones on design mode inherited from the owner, on csDestroying marking during destruction, and on frame styles from border style and icons. Together they show that the move changes names only, not behaviour.